The level-screen tests build the same test level twice in two separate tests. One test checks that solid areas look solid exactly where the collision map says. The other checks that a second build gives byte-identical screens. The separate setup slows the suite and repeats itself. Fold the repeat-build check into the solid-appearance test so the level is written once, while both properties are still checked.

Right now `ScreensAreTheSameOnEveryRun` creates its own `ContentDir` and writes `TestLevel()` to disk. It calls `BuildLevelScreens` and works out `folder` from `Level().dir`. Then it reads `0.tga`, rebuilds, and compares the bytes. The solid-looks-solid test already does the first build into a content directory of its own. It probably already has a `folder` variable in scope, since the reused lines depend on it. I still need to confirm that name and that it points at the same directory. If so, the repeat-build lines can simply follow its colour-difference and empty-messages checks. I'll rename the test to say "OnEveryRun" so it still reads as covering both properties. The same kind of merging is being done in four of the five other test files.

There is one catch. The solid test also leaves a stray picture in the folder, one from an "earlier level". The rebuild has to handle that picture the same way both times. Otherwise the byte comparison could fail for a reason unrelated to determinism, so I'll check that the first build has already dealt with it. The test should pin down two things. First, the colour difference between solid and open areas stays above 40 with no messages. Second, after `BuildLevelScreens` runs again, the bytes of `0.tga` match the first build exactly.